The scan that skips to the next opening entry, four at a time, exists only inside close_runs. The nesting passes, nest_flat and nest_balanced, still copy and test every top-level entry one at a time. Large reports with few block markers should nest faster, and the skipping logic should be written once, not copied into each pass.

Right now close_runs finds its next opener with an inline loop. It ORs the kinds of four entries together and tests them against opening in one go. Once fewer than four entries remain, it steps one at a time, and it stops at n when nothing matches. The nesting passes want exactly this search, with opening for the flat case and opening | closing for the balanced case. I'm moving it into a header-level helper that takes an entries pointer, a from, an end and a key set, and returns end when nothing is found. close_runs then becomes a single call that searches from i up to n. The behaviour has to stay the same.

I'm writing one helper instead of a member on kept_entries, because close_runs works on a raw array while the nesting code reads through kept_entries. Both can call the free function, and next_of can forward to it. In the nesting passes the skipped entries then have to be kept in bulk with a memmove, which is skipped when the write and read positions already match. Tests should check an opener at the very last index, a run shorter than four, a count that is not a multiple of four, and a report with no openers at all.